When a scene's start script switches to another scene instantly, and that scene switches back the same way, the engine keeps loading one scene inside the other until the stack overflows and it crashes. Such scenes should keep running, with the switches simply taking effect a tick later. A script mistake should never bring the whole game down.

Today CommandSwitchScene with A2 equal to 1 copies the scene name and calls SceneClear and SceneLoad right away, inside the command. If the loaded scene's start runs another instant switch, that happens from inside the SceneLoad that is still running. So two scenes that switch to each other at start recurse with no bound. Every branch already sets FadeIn, SwitchDelay = 1 and SceneName before the instant check. That means a switch that skips the immediate load is already queued for the normal transition on a later tick. The fallback past the limit is therefore just the plain path.

I add a SwitchDepth counter to TzelScene and cap the nesting at 8. An RAII guard raises the counter around the clear and load and lowers it again on every exit, early returns included. I don't want the load to reset the counter, and I still need to check whether SceneClear or SceneLoad touches SwitchDepth. A test should set up two scenes that instantly switch to each other at start. It should check that there is no crash and that after the cap the pending name is left for the next tick. It should also check that a single instant switch still loads at once and that the counter is back to zero afterwards.